Boundary merge 0 can weld a couple that the stretch-end extension would refuse. The extension already declines to fuse two vertices when either one is welded, besides to the other, to a vertex of either main cell. The opening of runs has no such check. It can put two vertices of one cell on a single point, a pinch that the arc removal cannot mend. Partner links made in the partner block can also end up one-sided once a re-weld drops a vertex. The same refusal rule should apply wherever a couple gets fused, and partner links should stay mutual.

Today the check that refuses a fusion is a helper local to this file, welded_to_main_cell. It takes p, q and the two cells A and B. extend_stretch_end calls it both ways round for c and d, with A and B taken from a and b. The run opening in another unit has nothing comparable. So boundary_merge_refresh and merge_0 can weld a vertex that already has a partner on the facing cell. When the fused point carries two vertices of one main cell, the partner steps then re-weld the main contact itself and pull the stretch apart.

I want the rule stated once and reachable from outside this file. The cleanest form is welding::fusable(p, q): the cells are taken from p and q themselves, both directions are tested, and the declaration goes in the header next to merge_0, where the reasoning behind it can be written down. I could keep the four-argument helper and export it. But every caller fuses a couple whose two vertices already sit on the two main cells, so passing A and B separately only invites passing the wrong ones. In extend_stretch_end, A and B are the cells of a and b, and c and d are assumed to lie on those same cells. The single call !fusable(c, d) should therefore behave as before, though I should confirm that c and d really are on A and B there. The header include is needed in this file.

The run opening should refuse before any refresh moves anything. For a split, the new vertex has no partners, so a weaker check is enough: only whether the lone vertex is already welded to the facing cell. Both ends of the final stretch also get the fusable test next to merge_0_welds.

Separately, partner_block pushes only u->pushmp(v). A re-weld before the mirror block can drop either vertex, and a vertex that is dropped forgets only the links that are mutual. A one-sided link therefore survives as a dangling partner. I add v->pushmp(u) right there, and cross_link gets the same treatment. I assume pushmp ignores duplicates, so the later mirror push does no harm; that needs a look.

Tests should cover three cases. A couple where one vertex already has a partner on the other main cell is refused, both in the extension and in run opening. A split whose lone vertex is welded to the facing cell leaves the runs untouched. After the partner block, every partner link is mutual even when an intermediate re-weld drops a vertex.